On builds whose compiler may assume no vector instructions, 32-bit ARM (the Windows CE DLL run under qemu-arm) and WebAssembly, the text conversions at the API boundary are slower than they should be. Narrowing a UTF-16 field to the code page and widening a narrow field to UTF-16 both go one character at a time with several checks per character, though nearly all real text is plain ASCII. I want both conversions faster on these targets, with exactly the same results: the same bytes, truncation, surrogate handling and rejection of bytes 0x80–0x9F.

Today ToNarrow walks the UTF-16 text one unit at a time. For each unit it checks whether the field is full, then whether the unit is below 0x80, then whether it starts a surrogate pair, and only then writes a byte. Almost every caller passes ASCII, so most of that branching is wasted. WidenAsOwnValues copies bytes into char16_t and collects an unsigned flag for bytes 0x80–0x9F. That loop is written so the compiler can vectorise it, and the earlier vector block is probably used where SSE2 is present. Where neither __SSE2__ nor __ARM_NEON is defined, nothing vectorises it, and it runs one byte at a time.

For ToNarrow I want a tight inner loop that copies characters 1 to 0x7F while there is room. I reserve room as capacity - 1 for the terminator and test the range as static_cast<char16_t>(*unit - 1) < 0x7F, so both 0 and 0x80 fall out with one comparison. When that loop stops, I test for the terminator before the full-field check. That way a text that exactly fills the field still counts as complete, as it does now. The surrogate and ByteFromWide branches then handle one character, and the outer loop resumes.

For WidenAsOwnValues on these targets, I can process four bytes per 32-bit word. Masking each byte's top three bits with 0xE0 and XOR-ing with 0x80 turns exactly the bytes 0x80–0x9F into zero bytes. The usual has-zero-byte test, (x - 0x01010101) & ~x & 0x80808080, then flags them without false positives. I load the word with memcpy so unaligned text is fine, which needs <cstring> and <cstdint>. When a word contains such a byte I return false at once. Otherwise I write its four bytes into out, and the existing flag loop handles the tail from i onwards. The word path has an early exit, unlike the flag loop. I keep it off SSE2 and NEON builds so the flag loop stays vectorisable there.

Tests should compare both functions against simple per-character expectations. For ToNarrow that means 0x7F, 0x80, lone and paired surrogates, and truncation exactly at and one past the capacity. For WidenAsOwnValues it means bytes 0x7F, 0x80, 0x9F, 0xA0 and 0xFF at every position within a word and in the tail, with lengths that are not multiples of four. The wince workload run under qemu-arm is how I'd measure the gain.